With several threads, a height run that writes uncompressed LAS reuses the ground read's records for the height pass, but not for layered-chunked (.kpz) input. Those records hold only the ground's fields, so the input is decoded twice. I want .kpz input to get the same single read. Messages and failure points must match a single-threaded run.

Today the point reader hands its one decompress_selective mask to both its own decoding and the ChunkDecodingPool. For layered-chunked input opened for the ground read, only the ground's layers get decoded, so the stored records are incomplete. That is why spill_reader turns away COMPRESSOR_LAYERED_CHUNKED outright. I can't widen the reader's own mask, because the single-threaded path has to keep decoding only its fields. A damaged layer the ground doesn't need must not start failing there. So I'll keep a separate pool_fields that defaults to decompress_selective, and give the caller a way to set it to decompress_all before reading starts. start_pool will pass pool_fields on.

The pool doesn't always cover every chunk. It may not start at all, and it can leave chunks for read_compressed. When read_compressed decodes a layered chunk with a partial mask, I clear an every_field_delivered flag. init resets that flag. read_and_spill asks for full pool decoding, and it drops the spill once the flag goes false. A test should build a LAS 1.4 .kpz with damaged intensity in one chunk. Runs on 1, 2 and 4 threads should then give identical output, messages and exit status.